In the fast engine, inverters and buffers miss the quick gate-compute path. They fall back to the general path even though each has just one input. Circuits with long inverter or buffer chains are common, so those cells should compute on the fast path like any other simple gate, with identical results.

In FastEngine::Build, each symbol's gate shape comes from GateShapeOf(s.Model). The fast compute is set up only when the family isn't None and there are between 1 and 4 inputs. Everything else drops to the general path. Inverters (kModelNot) and buffers (kModelBuf) probably come back as family None, so they never get the fast path. Yet an inverter behaves exactly like a one-input nand, and a buffer like a one-input and. I'll map those two models to those shapes right at this spot instead of changing GateShapeOf. Other callers may depend on GateShapeOf treating not and buf as non-gates, and I'd need to check that before touching it.

The pin-to-input copy already fills unused slots with noneSlot_, so a one-input shape fits without further changes. The test should check that the fast engine and the reference engine stay equal on randomized chains. Each chain mixes inverters, buffers, and two-input gates whose inputs are tied together, with varying delays and optional lights. Each cell is the only driver of its output, which exercises the single-input cases.